The command-line tool that plays a whole match without a window always runs with a terrain that never gets graves or stuck arrows stamped into it, while the real game stamps both. So any match it plays, whether for soak runs, regression hunting or timing, leaves out a part of what actually happens to the terrain during play. I want an opt-in way to run the headless match with stamping switched on, so it behaves like the game. The default run and the existing arguments must keep working exactly as they do now.

Right now main parses a fixed set of positional arguments: seed, teams, tumboks per team, frame bound, then optional boxes, terrain picture (or "generated") and computer teams, with argc held between 5 and 8. It fills a THeadlessSettings and calls runHeadlessMatch. Nothing in that path stamps graves or arrows into the terrain. The headless match is being reworked alongside this: it moves into a support header, becomes an object that can own stampers, and the settings gain a `stamped` field. All this tool has to do is expose that field.

I'll take a leading `--stamped` switch. If argv[1] is exactly that string, I drop it by decrementing argc and advancing argv. After that every existing index check and the 5..8 bound apply unchanged, and the positional parsing stays as it is. I considered adding a ninth positional argument instead, but the trailing slots are already optional and order-dependent. Turning on stamping would then mean spelling out boxes, terrain and computer teams just to reach it. A flag in a fixed first position avoids that, and it avoids writing a general option parser for a single switch. I'm accepting the flag only in first position, and I'll say so in the usage comment and in the usage message.

On edge cases: a bare `headless_match --stamped` leaves argc at 1 after the shift, so it fails the argc < 5 check and exits 2 as before. Comparing the whole argument with std::string means a seed is never mistaken for the flag, since seeds must parse as integers anyway. Shifting argv does not touch argv[0], and nothing reads argv[0] after the shift.

Because the header now lives under support/, the include changes from physics/u_physics_headless.hpp to support/headless_match.hpp. The build target probably needs that include path, which I'll check. Tests should cover three things: with no flag, the output matches today's for the same seed; with the flag, the match still runs and reports finished/frames/turns; and `--stamped` with too few arguments exits 2 with the usage text.